The autopilot trace tells too little to debug the new stage tactics, the stage 4 fortress fight and stage 11's block ground. When the ship takes a hit or a fight stalls, the trace shows the phase, aim, keys, camera, shield and targets. It does not show the ship's energy, the escort kill count, the lock-on's state, or which enemies, blocks, missiles and shots are near the ship. The periodic trace and the hit report should carry that extra state. It should also be possible to print a full picture of the field on one chosen frame, so a failing run can be understood without guessing.

Today FlyToTheMap prints a line every trace_ frames (trace_ is read from AUTOPILOT_TRACE). The line holds the frame, phase, aim, keys, view angle, camera, ship state and shield, dock state and targetsDestroyed. With AUTOPILOT_TRACE_HITS set, it also reports each big shield drop or each entry into state 45. That report lists the nearby EnemyL and EnemyH entries and the enemy shots. This was enough for the earlier stages. It is not enough for the stage 4 fortress tactics, where the ship sits behind the fortress, shoots hatches with the lock-on and thrusters with the guns, then goes round to the bow. Nor is it enough for stage 11, where EnemyX blocks hurt or kill on contact.

The first thing I want is more on the periodic line: the ship's energy and escortKillCount. Next to it goes a small TraceLockOn that reads the LockOn task, if one exists. It prints the missiles left against the maximum, its state, its cursor offset from the screen centre (400, 512) and its hit half width. That tells me whether the lock-on cursor ever reaches the hatch being chased. Both print on the same trace_ cadence.

Second, I want a one-frame dump, set by AUTOPILOT_DUMP to a frame number. I print it just before Frame() runs, so the picture matches the keys chosen for that frame. DumpField walks every pool that matters, keeping only entries within 500 px of the screen centre on each axis. EnemyL and EnemyH print with kind, offset, hp, layer, state, lock count and half width, and EnemyH adds subState. EnemyX prints the same except the lock count, plus each hit circle. EnemyM and the boss tasks print through the TaskEx base, and EnemyM adds its hit boxes. The player's MyShot2 entries print as well; I skip the nearness filter for them, since I want to see where my missiles went. Enemy shots print with their hit state.

I print everything rather than a filtered view tuned to one stage. A dump is for the cases nobody foresaw, and the nearness filter keeps it readable. Empty slots are marked by kind or shotType 9999, so I skip those. For EnemyX and MyShot2 I bound loops by both counter and the kEntries constant. Circle loops are bounded by kCircles and box loops by kMaxBoxes. A stale count then cannot read past the arrays.

The hit report also gains the tile under the camera from the stage's TileAt. It prints -1 when no stage task exists. It also gains the EnemyX entries on hit layer 76 within 80 px, so a stage 11 block collision shows up as the cause. This needs new includes for cmath, EnemyM, EnemyX, LockOn and MyShot2. The header probably needs declarations for TraceLockOn and DumpField as const members; that still wants a check. The accessors I lean on are missiles(), maxMissiles(), usedCount() and the per-entry arrays; their names and layouts need confirming against those classes.

None of this changes the keys or the game state. The tests that matter are that an ordinary run with no environment variables prints nothing new and keeps its replay. Runs with AUTOPILOT_TRACE, AUTOPILOT_DUMP and AUTOPILOT_TRACE_HITS set should complete on stages 4 and 11 without touching missing tasks. A dump on a frame where LockOn, EnemyX or the stage task is absent should simply print less.